The installer runs elevated and writes two kinds of file: the packed copy it stages in the temp folder, and the expanded ".new" file next to the target. If something already stands at either name, such as a file another user planted or a hard link to a file they do not own, the installer opens it and overwrites whatever it points to. It should only ever write to a file it has just created itself. Any file that was already there, and whatever that file links to, must stay untouched. An install that meets such a name should still work, or should fail in a way it reports.

Both places where files are written call CreateFileA with CREATE_ALWAYS. StageRow uses FILE_SHARE_READ for the staged path. ExpandAndReplace uses no sharing for newPath. CREATE_ALWAYS opens an existing file and truncates it. If the name is a hard link to another file, that truncation and the writes after it land on the other file's data. Checking the handle afterwards does not help, because the damage is already done at open time. Adding a reparse-point flag would not help either, since hard links are not reparse points.

My plan is to remove the name first with DeleteFileA and then create it with CREATE_NEW. I will put this in one small helper that takes the share mode, and call it from both places. Deleting a hard link only removes that name, so the linked file's data is never opened. If something takes the name again between the delete and the create, CREATE_NEW fails instead of opening the intruder. The same is true if the delete itself fails, for example because the name is a folder or a file still in use. Callers already handle failure. StageRow returns silently, and the later comparison with the resource catches the bad or missing staged file. ExpandAndReplace closes the LZ source and returns OpenDestinationFailed. So I do not need to change either caller's error handling. The existing scenario with a folder in the way probably still reports its failure as before, but I should check that.

For the test, the install_default scenario should plant hard links beforehand to a victim file with known text. One link goes at the temp staged name for the first row, and one at C:\Halvenor\Quorvik\Kestrova.new. After a normal install, the test should check three things: the installed files are correct, no staged files remain, and the victim's text is unchanged.